The Alarm History button opens an empty history form that does nothing. Wanted is a working alarm-history download against the controller. The form should request records and fill the grid up to the last record, and it should report the saved count. It should also support New Request, export, Open File, and the acronym list beside the modal form. After the form closes, the monitor's history state and the grid should be tidied up. Operators need to read a battery's alarm history, and today they cannot.

At the moment the main form builds the history form twice. Once happens at startup with the session and parent, and again on every Alarm_HistoryClick, which just calls exec. The history list form is also built with the session even though it probably does not need it. Nothing starts a download before the form shows, and nothing resets the state after it closes. So the form has no link to the acronym list and nothing to drive it.

I want a single factory for the history form, newHistoryForm. It passes the session, the parent, and a lambda that returns forms_.frmHistList. I use a lambda rather than a pointer because the list form may be rebuilt, and the history form should always reach the current one. Startup and the click both use this factory, so the two builds cannot drift apart. The list form is then built with only its parent. On click, I call Alarm_HistoryStart on the session state before building and running the form. After exec returns, I set the grid rows from historyRowsAfterClose and clear rows from 1 to rowCount minus 1, which keeps the header row. Those helpers probably live in the history download code and still need a look. The header also needs the private declaration.

Tests should drive the form through the click while it is modal. They should check the button states at open and the saved-count message. They should check the grid cells for a known simulated history, and the retry and give-up path. They should also check New Request, a send to a closed port, the export, and Open File.